Several test fixtures for the program's windows each repeat the same setup. It resets the current user and number range and writes a store file that points PathUser at the user folder, and each holds its own ScriptedDialogs. Each new test of this kind copies that block again, and the copies can drift apart. The window sizes test should use one shared setup instead.

Right now WindowSizesTest derives from ZelvoTest and overrides SetUp. The override resets currentUser() and currentRange(), then writes a REGEDIT4 store file whose PathUser value is the user folder with trailing separators stripped. The fixture also owns a ScriptedDialogs member. AccessibleNamesTest has almost the same block, and it also resets exerciseState(). I am moving that block into a shared ProgramTest fixture declared in program_test_env.h. Since WindowSizesTest adds nothing of its own, it can become a plain alias of ProgramTest. That is simpler than keeping a subclass whose SetUp only calls the base.

The shared fixture probably resets exerciseState() as well, which would mean WindowSizesTest now starts from a cleared exercise state where before it did not. That should do no harm, but I need to confirm it. The includes for current_user, number_range, scripted_dialogs, test_env and files are only used by the old setup, so they can go. The test body and its assertions about outer sizes and the title bar stay as they are. Those assertions are the real check: the test should pass exactly as before.